Several lines in the test helper's JV class are far too long. These are the constructor and the one-line ternary bodies of num() and str(). They break the project's line-length convention and are hard to read in review and side-by-side diffs. The wanted outcome is the same code reflowed to fit the project's formatting style, with behaviour left exactly as it is.

JV wraps a shared json::Document and an optional node. Its constructor initialiser list and the num() and str() accessors are each a single very long line. num() returns node_.as_int() when the node exists and is an Int, and otherwise throws "not an integer". str() does the same for String and throws "not a string". Other files appear to be getting the same kind of treatment: switch cases split onto their own lines, long signatures wrapped, trailing comments realigned. So this is probably one formatter run applied across the tree, and this file only needs the same reflow.

I break the constructor after the parameter list and put the initialiser list on its own line. num() and str() become braced bodies, with the conditional expression split so the throw arm lines up under its true branch. I keep the ternary-with-throw form rather than turning it into an if/throw. That keeps the result identical to what the formatter produces and avoids any chance of changing semantics, since the evaluation order and messages stay exactly the same. The short one-liners such as dbl(), size() and text() already fit, so they stay as they are. No test should change; the existing suite passing unchanged is the check.